Loading the game's text table and indexing the Asset records of the large game documents is slower and more memory-hungry than it should be. Every text in the table is copied out of the parsed document into its own string, and every element of each document goes through a per-node callback just to pick out `Text` or `Asset` elements. I want text look-ups and record indexing to give the same results, with the first entry for a GUID still winning, while doing less copying and less per-node work. These documents are large and are processed on every run.

Today `forEachElement` walks the whole tree iteratively in pre-order. It calls a `std::function` for every element, and each caller then compares the element name with `strcmp` and throws most of them away. `GameTexts::load` uses it to find `Text` entries and copies both the GUID and the text into an `unordered_map<std::string, std::string>`. After that the parsed document is dropped. `AssetIndex::build` and the derived-building extraction use the same walk to find `Asset` records. So the cost comes from two places: an indirect call for every element of a large document, and a heap string for every key and value in the text table, even though that text already sits in the parsed document.

For finding elements I want one scan that hands back only the matching elements, in document order. Replacing `forEachElement` with `allElementsNamed`, built on `data::selectNodes` with `//name`, does that and removes the callbacks. One subtlety: `//` in XPath searches the whole document of the context node, not just the subtree below it. Every current caller passes a document root, so the results stay the same, but the header comment has to say "in the document of context" so nobody later expects subtree scope. The old walk was iterative on purpose because of deep nesting. I still need to check that pugixml's descendant step copes with deep documents too.

For the texts, I would rather keep the document alive than copy out of it. `GameTexts` holds the document through a `shared_ptr`, and `byGuid_` maps `string_view` to `string_view`. When an element has a single pcdata or cdata child, the view points straight at that node's value. Otherwise, in mixed or split content, I build the text with `nodeText` and store it in a `deque<std::string>`, because appending to a deque never moves the strings that are already there. An element with no children gives an empty view. Both owners sit behind `shared_ptr`, so returning `GameTexts` by value or copying it keeps every view valid. I keep "first entry wins" by checking `count` before `emplace`, so I don't build a joined string for a duplicate key. I still need to confirm that `nodeText` does nothing beyond joining, such as trimming, or the fast path would give different text from before.

`find` now takes a `string_view` and returns `optional<string_view>`, and its callers have to change with it. `displayName` builds a `std::string` from the result. The product list builds its `QString` from the data pointer and length, because the view is not null-terminated. The category assignment relies on `std::string` accepting assignment from a `string_view`. The header drops `<functional>` and adds `<deque>`, `<memory>`, `<optional>` and `<string_view>`.

Tests should pin down these cases: a look-up on an entry with several `GUID` children; a duplicate GUID across entries, where the first one still wins; an entry without a `Text` child, which gives no match; a text made of several nodes, such as text with a comment or a CDATA section, which gives the joined string; an empty text; a missing GUID, which gives `nullopt`; and look-ups on a moved or copied `GameTexts`. For `AssetIndex`, record order and nested `Asset` elements should match the old walk.